The test suite that runs against both builds (3x6 and 4x8) defines its list of builds and its test-naming lambda privately. Other test suites that also need to run once per build should be able to reuse that list and naming. Each test should still be named after its build.

Right now the preset editor test file has its own BuildCase struct, its own PrintTo, and an inline list of two cases, Build3x6 with kModel3x6 and Build4x8 with kModel4x8. The naming lambda is copied into both INSTANTIATE_TEST_SUITE_P calls, the builds one and the silence one. Any new per-build suite would need all of this copied again. So I'm moving BuildCase into the shared test helper header, along with an inline kBuilds array and an inline constexpr CaseName lambda. The header now has to include model_4x8.h for kModel4x8 and <ostream> for the PrintTo declaration.

PrintTo is an ordinary, non-inline function, so I declare it in the header and define it once in the helper source file. Defining it in the header would risk duplicate definitions across test files. CaseName is generic, taking `auto` info, so it works for any parameter type that has a `name` field. That lets the SilenceCase suite use it as well. The instantiation becomes ValuesIn(kBuilds). The tests themselves should keep running and keep the names Build3x6/Build4x8 and Upload/Download.